The File menu has nothing for reopening designs I worked on recently. Each time, I have to go back through the Open dialog and find the file again. I would like an "Open recent" list of the last design files, filled by both opening and saving. Choosing an entry should ask about unsaved changes, just as Open does. If a listed file has since been moved or deleted, the editor should say so and drop it from the list, not fail to load it.

At present every way a file becomes the current design goes through one of two places. One is startDocument, which runs after openDesign with the loaded path, or with an empty string when loading fails. The other is writeDesign, which sets designFile_ and savedDesign_ after a successful write. Those are the two points where a path should be recorded in the recent list. I'll add it in writeDesign once the write succeeds, and in startDocument only when the path is non-empty, so that New and failed loads leave the list alone. The list itself lives in a separate RecentFiles object that owns the menu. The main window creates it over the Openrecent1 menu and connects its chosen signal to a new openRecentFile slot.

openRecentFile first checks QFileInfo::exists. For a missing file it removes the entry and shows a message with the path in native separators, and it doesn't ask about unsaved work because nothing is replaced. Otherwise it runs maybeSave() and then openDesign, so it behaves the same as Open. The tests need a clean settings store, so the fixture should clear the stored settings before each test. The unsaved-work test should cover "Open recent": the choice must prompt first, and once Discard is chosen the design and designFile() should match the recent file.